The user-name, password and account prompts all write into one module-wide answer buffer, and callers read the answer from there. This couples unrelated askers: a cancelled or failed prompt leaves whatever an earlier prompt put there, so one question can pick up another's text, such as the logon password. Concurrent connections also share that buffer. Each asker should supply its own buffer and get the answer there, or no answer at all. The AUTODETECT_DLG remote-system question should be asked the same way, per connection, so that every question the module puts to the user follows one path.

Today `gPromptAnswer` holds `PROMPT_ANSWER_SIZE` bytes, 319 characters and a NUL. Both dialog procedures copy the edit into it on OK. `AskUser` takes only a template name and picks the procedure by comparing names. `SendAccountForDirectory` calls `RunDialog` itself and then reads `gPromptAnswer`. The header says the file type question puts the file name into the same buffer before it asks. That is exactly why the directory code has to guard against a cancel: a stale logon password must not go out as ACCT. Safety depends on every caller remembering this.

The cleanest fix is to let `DialogBoxParamA` carry the caller's buffer as the init parameter. `RunDialog` gets an `LPARAM` that defaults to 0, so runners of other dialogs stay unchanged. `PromptProc` stores the pointer in `GWLP_USERDATA` on `WM_INITDIALOG` and copies into it on OK with `QUESTION_ANSWER_SIZE`. I could keep a buffer per connection instead. But then the connection record would own text it only lends out, and the file name trick would still be possible. A caller-owned buffer keeps the answer's lifetime with the asker.

`AskUser(template)` becomes a question-based call that takes the connection, a `Question` and the answer buffer, with the types coming from connection_hooks. The logon prompts keep no owner window. The directory account is shown over `connection->ownerWindow`, as it is now. The AUTODETECT_DLG question moves here too: it returns 2–13 for a chosen system, 0 for OK without one, and -1 for Cancel or a template that cannot be shown. The -1 of a failed dialog must still count as cancelled, or a missing template makes callers ask forever. If the procedures are run with no parameter, the user data is null and OK must simply skip the copy. Cancel must leave the caller's buffer alone.

Callers need a look: logon, the file type question, and `SendAccountForDirectory`, which now calls `AskUser` with `Question::AccountForDirectory` and a zeroed local buffer. The prompts test fills a local buffer with "previous" and passes it. It should check that Cancel keeps it, that an empty OK gives "", that a 400-character entry is cut to `QUESTION_ANSWER_SIZE - 1`, and that a missing template gives -1. It also maps each `Question` to its template.